When the stats command cannot create its save directory, it prints an English sentence built inline. It does not go through the localized message catalogue that the visualise path uses for the same failure. The error should read the same and be translatable wherever it occurs, and it should still carry the system's reason.

Today StatsCommand handles a failed CreateDir on the save directory by gluing "Cannot create directory", the quoted path and std::strerror(errno) into one string for PrintFileMessage. That is the only place this text lives. The visualise code already reports the same failure through MessageText with MessageId::DirectoryNotCreated, but without a system reason. So the two commands say different things, and the stats wording skips the message catalogue. I'll use the same catalogue entry here, passing the directory and SystemErrorText(errno) as the two arguments, and give the visualise call the errno text too. The catalogue entry then has to take a second placeholder, which still needs a check.

Swapping std::strerror for SystemErrorText keeps the OS reason while moving it onto the platform helper. The cstring include then goes away, but cerrno stays for errno. errno is read straight after CreateDir fails, so nothing clobbers it. A test should pin down that both commands produce the same text, with the path and the system reason in it.